Vector and quaternion lengths and normals break at the edges of the double range. When components are very large, the length comes out infinite and the normal collapses toward zero. When they are very small but not zero, the length comes out zero (or badly rounded), and normalising hands the input back unchanged instead of a unit direction. Vec2, Vec3 and Quat should give the true length and a proper unit direction for any finite non-zero input, as hypot does. Results for ordinary inputs should not change.

Today `Vec2::length`, `Vec3::length`, the Vec3 `normalOf` helper and `Quat::normal` all take `std::sqrt` of the plain sum of squares. If the sum passes `DBL_MAX` it becomes infinity, so the length is infinite and multiplying by `1.0 / n` gives zeros. If the sum underflows to a subnormal, it loses precision. If it underflows to zero, the zero check fires: the Vecs return their components as they are, and `Quat::normal` returns the very object.

I can't just swap in `std::hypot`. It takes at most three arguments, which rules it out for the quaternion. And a normal needs the scaled components and their root, not only the final length. So I'll write one small template over N components and put it next to `makeQuat`.

It keeps the plain sum whenever that sum lies in [`DBL_MIN`, `DBL_MAX`], so ordinary results stay bit for bit the same. If any component is not finite, it also takes the plain path, so NaN and infinity behave as before. For a zero vector the sum is zero, no component is non-zero, so the root stays 0 and the exponent 0. Otherwise it uses `frexp` on the largest magnitude to find the power of two that puts it in [0.5, 1), rescales with `ldexp`, and sums again. The length is `ldexp(root, exponent)`, and the unit direction is the scaled components divided by the root.

The Vec3 file already has a power-of-two scaling helper nearby. That one probably serves a different purpose, so I'll leave it alone. The callers each keep their own zero test: the Vecs test `root == 0.0` so that NaN still divides, and Quat tests `root > 0.0`.

Tests should cover these cases:
- The length of (1e200, 1e200) is about 1.414e200, not infinity.
- The normal of (1e-200, 0, 0) is (1, 0, 0).
- A quaternion with tiny components normalises to a new unit quaternion.
- Normal-range inputs give exactly the same values as before.
- The zero and NaN behaviour is unchanged.